The CPU path is held in one mutable global that is set from FRAGTALLY_CPU when the program starts and can be changed later by choosing a name. Tests have to save and restore it, and code that scans cannot see which path it runs on. The wanted outcome is that the path is chosen once per run and handed to the code that scans. Bad names are still refused, and the tests, fuzz targets and benchmarks can still pick up the path from the environment.

Today this file keeps `active_cpu_path`, a global that `path_at_start()` initialises from FRAGTALLY_CPU. When the value is bad, that falls back to `fastest_cpu_path()`. `choose_cpu_path` overwrites the global through the anonymous `path_named`. The file also has `cpu_compresses_bytes()`, which the line reader reads into its `compresses_bytes` flag. The tests work around the global: they save `active_cpu_path`, change it, and then set it back. Each search call finds its path from the hidden state. I want the value passed explicitly. The program calls `cpu_path_named` once and hands the result to `run_log`. The scanner takes its functions for that path once, when a scan starts, so the vbmi2 check moves into that choice and `cpu_compresses_bytes` goes away here. A scoped override would be the other route, but it keeps a mutable global for everything to read and to race on. I prefer a plain value.

`path_named` becomes the public `cpu_path_named`, with its rules unchanged. Null or empty means the fastest path. Names must match exactly. A name the CPU lacks returns false. I keep the environment fallback as `cpu_path_of_environment` for tests and benchmarks, but it no longer feeds any global. Every caller of `choose_cpu_path` or `active_cpu_path` needs updating, and the header needs a look too. The test should pin down these cases. "AVX2" and "fastest" are rejected, and the out-parameter keeps whatever it held before. "" and nullptr both give `fastest_cpu_path()`. Each available path is accepted by name.